The picture hash cache has two problems. When it loads, it reads each line whole, so a corrupt or hostile cache with one enormous line gets held in memory all at once. When it saves, a symbolic link sitting where the cache file belongs is written through to whatever it points at. The cache also records which pictures someone looked for, so other users should not be able to read it. Loading should pass over oversized lines and still read the lines after them. Saving should replace a link rather than follow it, and leave the cache readable only by its owner.

Today the constructor takes each line with an unbounded readLine and chops the final byte, so a single megabyte-long line is read whole before it is split and rejected. No real entry can be longer than a path plus its hash, size and time. So I will read with a limit somewhat above PATH_MAX. If a line fails to end within that limit, I will keep reading in bounded pieces until its newline and then treat it as an empty line. The existing check for fewer than four fields will skip it, and the next line still parses. A final line with no newline is dropped the same way. The old chopped(1) assumed a newline was always there.

Save uses QSaveFile, which resolves a link and replaces its target. I would rather write a temporary file myself with mkostemp beside the cache and rename it over the name. Renaming replaces the link itself, and mkostemp's file mode already limits access to the owner. I will create the folder with mode 0700 and accept it if it already exists. On a write or rename error I unlink the temporary file and return false, leaving changed set. The test should cover three things: a line of 1<<20 bytes is skipped while the following entry is still found; saving over a link leaves a regular file, keeps the target's four bytes untouched, and finds the stored entry afterwards; and the saved file's permissions are owner read and write only.